The strip-stack jobs run at effort orders 0, 1 and 2, and each one lays out the same boards on its own, even when its exchange passes would produce exactly the same fills as another order's. Jobs of different orders should be able to take finished board layouts from each other, but only when the layout is certain to match. That needs a reliable way to tell, after a board is laid out, which other orders would have produced the same fills.

Today the length fill returns at once when `m_rules.Order < 1`, so order 0 never runs an exchange pass. Otherwise it loops: it stops when `ExchangePass` applies nothing, and for order 1 it stops after the first pass that applies something. Order 2 keeps going while `remaining > 0`, more than one piece is chosen and nothing has stopped it. So the orders differ only at a few known points. If the first pass applies nothing, all three orders behave the same. If the first pass applies something, order 0 differs, and order 1 differs from order 2 only if order 2 would go on to another pass. If a later pass applies something, order 2 differs from order 1.

I plan to keep a small trace in the scratch data that records those three facts, and a `SameUnder(order, other)` check that reads it. A fill at order 0 can never vouch for the others, because it never tried a pass. Flags are only ever set, never reset by the fill, so the trace collects over every fill of a board until the caller clears it. That makes it a claim about the whole board. WouldGoOn does not look at `Stopped()`, which makes it err toward "differs". A stopped run should probably not share its result anyway. I would rather re-run than hand over a wrong layout. The derived engine needs an accessor for the trace. A test should make random fills at every order, assert that the fills are equal wherever the check claims they are, and check that claims and differences are both common enough to mean something.